The loop field integral can fail to converge without anyone noticing. For example, a 3 km loop over 0.002 ohm·m needs more intervals than a transform is allowed for points just beneath its wire. The result is used as if it were the field. Such a sounding should be refused with an error that names the radius where convergence failed. Its kernel should stay untouched, as it is for a field that is not finite.

Today the kernel computation refuses a loop field that is not finite, with a reason mentioning "loop field". A transform that runs out of intervals, however, returns some value and nobody learns of it. The loop field sources are gaining a converged flag on CalcHr, CalcHz and CalcHzHalfSpace. The kernel code must check that flag and refuse with an error containing "did not converge at a radius of". Like the other refusals, it must leave E0 at zero and the kernel dirty. I check the flag rather than a magnitude test because an unconverged value can be perfectly finite.

The refusal for a non-finite field also changes. The test used to expect 2 × 3 × 2 × 45 × 12 evaluations, meaning every cell of both runs was still computed. Now computation should stop at the first bad cell, which gives only 2 × 3 evaluations. So the kernel loop must bail out as soon as any cell fails, whether from non-finiteness or non-convergence. I add a case to the table-driven test: radius 3000 with rho[0] = 0.002, expecting the convergence message and kernelKept false. The evaluation-count check stays limited to the "loop field" reasons. The Hr/Hz form needs the same handling, and its own tests cover that.